The run now only needs the chart's numbers; the result window's texts are built later from the chart. Computing the arudhas still requires a caption array, though. Every call appends house captions to twelve sign strings the run no longer uses, just so the arudha signs land in `chart.ArudhaSigns`. I want a way to work out the twelve arudha signs alone, with no caption array to pass or fill. The existing captioned path must keep producing exactly the same captions and signs, including the guard that writes nothing when the counter or a sign number is out of range.

Today `GrahaArudha::ComputeNextArudha(signs, lordBody, chart, lblArudha)` does three things in one body. It bumps `HouseCounter` and takes that as the house. It counts from the lord's position to find the arudha's sign number `x`. Then, unless the house is outside 1 to `kArudhaCount` or `x` is outside 1 to `kSignCount`, it appends `kCaptionEntries[house - 1]` to `lblArudha[x - 1]` and stores `x - 1` in `chart.ArudhaSigns[house - 1]`. `ComputeArudhas` resets the counter to 0, starts at the ascendant's sign (`signs[kBodyCount - 1] - 1`, clamped at 0), and calls this twelve times with each sign lord's body number, or -1 when `signLords` is too short. The only way to get the signs is therefore to also build captions.

I'll pull the arithmetic into a private `NextArudhaSign` that increments the counter, runs the same counting, and returns the zero-based sign or -1 when the guard fails. The captioned overload then writes both outputs when the sign is non-negative. A new overload without `lblArudha` writes only `chart.ArudhaSigns`. Since the helper has already incremented `HouseCounter`, using `HouseCounter - 1` as the slot afterwards is the same value the old code called `house - 1`. A non-negative return also means the house passed the range check, so that index is in bounds whenever it is used. The counter still advances on a failed guard, as before, so a run with a short lord list keeps its house numbering.

I could instead have the run pass a throwaway `ArudhaCaptions` to the existing call. That keeps building and appending strings nobody reads, and it leaves the run's signature tied to text it should no longer know about. Splitting the arithmetic from the writing is cheap and keeps a single copy of the counting.

For `ComputeArudhas` I need the same loop twice. Rather than duplicate the reset, the start-at-ascendant rule and the lord lookup, I'll put them in a file-local template that takes a callable per house. Each public overload supplies a lambda calling the matching `ComputeNextArudha`. A template keeps the call inline without a `std::function`. The position-list overload stays as it is and still routes through the captioned path.

The header needs the new public overloads for both `ComputeNextArudha` and `ComputeArudhas`, plus the private helper. The run's arudha call should probably move to the caption-free form now that it no longer fills the text fields itself. That call site still needs a look, and so does anything else that passes an `lblArudha` only to get signs.

Tests should check that both overloads leave identical `chart.ArudhaSigns` for a range of charts, and that the captioned one still produces the same caption strings as before. They should also cover the edges. A counter that was not reset, so the thirteenth call, must write nothing in either form. An unread house sign must write nothing. A `signLords` shorter than twelve gives a lord body of -1 for the missing entries, and both forms must treat it the same way. An ascendant sign of 0 is clamped to start at index 0.